The shared test helpers used across the drawing-tool test suites have names that are too terse and, in one case, misleading. `WhitePic` is abbreviated. `Ink` sounds like it returns ink or a colour, but it returns a bounding rectangle. `Count` says nothing about what it counts. Anyone reading an assertion such as "Count(picture, clBlack) equals 90" has to open the header to learn what it checks. I want these helpers to have descriptive names so the tests read clearly. The tests' behaviour and coverage must stay exactly as they are.

The shared test header defines three inline helpers. `WhitePic(w, h)` builds a `TImagePic` with auto-dimensioning on and a white picture, the way a document window holds one. `Ink(const TBitmap&)` walks every pixel and returns the bounding rectangle of those that are not white. `Count(const TBitmap&, TColor)` returns how many pixels have a given colour. The stroke, arrow, polygon, dispatch and MakeTool tests in this file use `WhitePic` and `Ink` heavily, and `Count` twice. The colour-line, area-tool, fill, spray and frame suites use them as well.

The problem is readability, not behaviour. `Ink` reads like a noun for paint, yet every call site uses its result as a `TRect`. `Count` is generic enough to clash in meaning with any other count in a test body, and a bare `Count` in a header included by several test files is also an easy name to collide with. `WhitePic` is simply abbreviated next to the longer, sentence-like names the rest of the suite uses, such as `ViewShowsPicture`.

I will rename them in place: `WhitePic` to `WhitePicture`, `Ink` to `InkBounds`, and `Count` to `PixelCount`. The bodies and signatures stay as they are. I considered keeping the old names as thin aliases forwarding to the new ones, to avoid touching every call site. I reject that, because two names for one helper is the kind of confusion this is meant to remove. A one-time mechanical rename keeps the header small and leaves one vocabulary. I also considered giving `Ink` a richer return type, but the tests only ever need the rectangle, so the name should just say so.

Every test file that includes the helper header has to change together, or the build breaks. In this file that means each `WhitePic` construction and each `Ink(...)` comparison. That covers the rubber-band check, the shift-snapping loop, the rounded-rectangle and ellipse loop, the arrow bounds, the polygon closure and undo, dispatch, and the MakeTool cases. It also covers the two `Count` uses: the rectangle outline count of `2 * 30 + 2 * 15` and the single pencil dot. The other suites need the same treatment, including the ellipse-tool check that calls `Ink` twice on one line. The local `ink` variable in the shift-snapping loop can keep its name, since it now clearly holds the result of `InkBounds`. Helpers local to a single test file, such as `Drag`, `Click` and `PixelsOf`, probably do not need renaming, but I should check their declarations for clashes with the new names.

There are edge cases only in the sense of not missing a call site. Error messages, streamed tool numbers after `<<`, and comments stay the same. Any use of `Count` in a comment or string must not be caught by a careless search-and-replace. Afterwards a search for `WhitePic(`, `Ink(` and `Count(` across the test directory should find nothing, though matches inside longer identifiers are fine.

No new test is needed. The existing assertions are the specification, and none of their expected values change. What matters is that the whole test suite compiles and passes exactly as before. The rename must not alter one expected rectangle or pixel count, and every suite that used the old helpers must still build against the renamed header.